A menu page's lines and an item's help box can only be drawn from inside the loop that runs the page. Other code, such as a preview or a test, should be able to draw one frame of a page, or an item's help, without entering that input loop.

Today `runMenuPage` draws everything inline. Its `drawFrame` lambda emits the title line through `drawMenuLine` with `menuTitleIndex`. It then emits one line per item with `formatValue`, highlighting `i == selection`. The poll lambda writes ten `drawHelpLine` rows from `texts.helpLines` when select is held and the item's `help` is non-zero. Neither piece can be reached from outside. I'll lift both into free functions declared in the header next to `menuPage`, and have the loop call them. Behaviour stays the same, and the drawing no longer needs the loop's captured state.

Once the help box is callable with any index, the caller may pass one outside the page. So it should treat an item outside 0 to count-1 the same as an item whose help is 0, and draw nothing. The help rows are still indexed at `help * 10 + line` for ten lines, as now. While I'm touching these files I'll tidy the formatting. A test should check that a page frame gives the title plus exactly `count` lines with only the selection highlighted. It should also check that the help box draws nothing for help 0 or an out-of-range item, and ten lines otherwise.